Many tests set up the sample school and the sample timetable by copying from the examples folder themselves. Each does it a little differently: a per-entry loop, a recursive copy, a hand-typed list of file names, or CopyFileA with a fixed destination. Every test should prepare these fixtures the same way, so a change to the samples only needs one fix.

In this file, SampleWorkFolder runs the command-line export into C:\HTEMP. Only if that succeeds does it call CopyFileA on examples\sample-horavent\SOLUC.DBF, with the destination hard-coded as "C:\\HTEMP\\SOLUC.DBF" instead of taken from kFolder. The hosted test iterates the sample-school directory and copies each file into the TEBA folder. The same steps appear across the other suites with small differences. Some use fs::copy with overwrite_existing, some don't, and one lists the seven teba_*.txt names by hand. That drift is the problem. I will use shared copySampleSchool and copySampleTimetable helpers that take a destination folder, and call them everywhere.

Here, exported_ will mean only that the export returned status 0, and the timetable copy runs only when it did, against kFolder. One difference to note is that CopyFileA was called with TRUE, so it failed if the file was already there, and that failure fed into exported_. I still need to check how the helper behaves when the file exists. The InjectedFaults test re-copies the whole school where it used to restore one file, so the helper probably has to overwrite. Tests should still check that the export succeeds and that the sample tables appear.